The pool of read buffers that file reading draws from manages its buffers by hand with raw pointers. Ownership passes implicitly between the pool, the reader and the shared byte handle. Buffers that go out of the pool are deleted explicitly, and a separate running total of kept bytes has to be kept in step on every take and give. This is easy to get wrong: an early exit or an exception can leak a buffer, and the total can drift from what is actually kept. I want the pool's ownership made explicit and its limits enforced without this hand bookkeeping. Behaviour should stay the same, and evicted buffers should still be freed outside the lock.

Right now `TReadBuffers::Take` hands out a bare `std::string*`. It either pulls the best-fitting kept buffer out of `FKept` and subtracts its capacity from `FKeptBytes`, or it releases a freshly reserved and prefaulted buffer. `Give` accepts a bare pointer. If the buffer is larger than `kMaxBuffer`, it goes straight into a local `dropped` list. Otherwise it is pushed under `FLock`, added to `FKeptBytes`, and the oldest entries are evicted until both `kMaxCount` and `kMaxBytes` hold. Everything dropped is deleted by hand after the lock is released. `ReadFile` wraps the raw pointer in a `shared_ptr` whose deleter calls `Give`.

The trouble is that ownership lives only in comments and conventions. If `push_back` in `Give` throws, the buffer is leaked. The kept buffers are probably never freed when the pool itself goes away, though I still need to check whether anything else cleans them up. `FKeptBytes` is a second source of truth, updated in three places, and it only stays right if every path remembers to update it.

I'll make `FKept` hold `std::unique_ptr<std::string>`, make `Take` return one, and make `Give` take one by value. Deleting by hand then goes away. In `Give`, I declare `dropped` before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the evicted buffers are freed afterwards, outside the lock, which is the property the old code got by deleting after the block. An oversized buffer simply returns before the lock is taken, and its unique_ptr frees it.

For the byte limit I'll drop `FKeptBytes` entirely and sum capacities over `FKept` inside the eviction loop. With `kMaxCount` as small as it is, that loop is trivially cheap, and it cannot drift. I prefer this over keeping the counter alongside unique_ptrs. `ReadFile` still needs a `shared_ptr` with a custom deleter. So it releases the unique_ptr into it, and the deleter rewraps the raw pointer in a unique_ptr before handing it to `Give`. If the `shared_ptr` constructor fails to allocate its control block, it invokes the deleter itself, so no gap opens there.

A test should check several things. A returned buffer is handed out again for a request within the size window. A buffer above `kMaxBuffer` is not kept. Giving back more than `kMaxCount` buffers, or more than `kMaxBytes` in total, evicts the oldest first. Under a leak checker, taking and giving many buffers, including from `ReadFile` across threads, leaves nothing unfreed beyond what the pool still holds.